When the screen is fitted to a terminal, two layouts come out wrong. On the pattern plot, the figures panel at the right (ELEV, F/B, F/R, BW AZ, BW EL, EFF) makes the fitter treat the left-hand texts as a table. Lines like "IMPEDANCE= …" lose their spacing, and the panel's own lines drift out of one column, at 80x24 and at larger sizes. On the wire view of a log-periodic array, squeezing 43 rows into 24 can join a long hint beside a current-legend value, pushing the value left over the picture. Both screens should fit with texts intact and columns where they belong.

`fitScreen` takes a console's written screen and a target size and gives back a `FittedScreen`. I read it through `lineOf` and `lineText`. The existing test `ATablesColumnsStayAlignedOnAWideTerminal` shows the fitter already recognises tabular text and keeps its columns aligned. That same table handling is probably what misfires on the plot. Texts at the left share rows 1 to 6 with a panel written at column 64. The fitter likely sees two runs of text per row and calls it a table. Then it re-spaces the left text as cells and breaks "IMPEDANCE= 6.82621E+01 +j -2.67129E+01" or "NORM. GAIN=  2.12  dBi" apart.

The panel itself is a second hazard. Its lines differ in length, and some reach the right edge while others stop short. If the fitter places each line from its right end, or treats the edge-touching ones differently, the panel stops being one column.

The wire view has its own failure. Its text console is 80x43, so fitting to 80x24 must join rows. The legend values sit around column 59, and the hints ("ARROW KEYS", "CHANGE SCALE", "PHI THETA" and so on) sit to their right. When a legend row is merged with a neighbour that carries a longer hint, the joined line seems to keep the hint's place and shift the value left. That puts it over the picture area, which the viewport sets at pixels 10 to 450 across.

I want the tests in place before touching the fitter. They should pin down outcomes, not a particular layout, so that whatever fix I settle on is judged by what a user sees. For the plot I reuse `drawPlotLikeScreen` and write the six panel strings at column 64, rows 1 to 6. I check at 80x24, 120x40 and 200x60, each under a `SCOPED_TRACE`, because the table bug may depend on how much room there is to spread columns. Two things must hold. Each left text appears exactly as written inside its fitted line, which is a substring check. And every panel string starts at the same index in its line; I take the first one's index and compare the rest to it, so the test does not hard-code where the panel lands.

For the wire view I rebuild the screen as the console holds it. I set text size 80x43 and mode 9, set the viewport, and draw one line so there is a picture under the text. Then I write the rows verbatim, including the gaps at rows 22–23, 28, 33, 37–38 that give the fitter somewhere to join. I fit to 80x24 only, since that is where joining is forced.

For the values 11.528, 6.917, 2.306 and 1.153 I assert that each is found at index 57 or later in its fitted line. These four are spread down the legend, so they meet different hint neighbours. I print the whole line on failure, because the offending neighbour will be the useful clue. The bound 57 leaves a little slack left of where the values are written. It still rules out being dragged under a long hint's start.

The fix itself belongs in the fitter's table detection and row joining. I'll need to check its other users: existing ScreenFit tests, especially the aligned-table one and `OverAnImageOnlyTheTextsAreWritten`, must keep passing. A true table must still be recognised even though a text-plus-side-panel no longer counts as one.